When a device's settings are downloaded, the network change is sent first. A device that applies new network settings at once can stop listening at its old address, and the other pending changes (thresholds, outlet delays, names) never reach it. The network settings should go out last.

Right now CPdu::download walks needDownload() in its fixed order: 0x01, 0x08, 0x0E, 0x10. The network command goes out first. If the device adopts a new address or port as soon as it gets that frame, every later set frame goes to where it used to be and is lost. The fix I want is in download() only. I take the pending list, pull kCmdNetwork out if it is there, and append it at the end. I leave needDownload() alone because its order is documented and may be relied on elsewhere. The address and port are still computed once, before the loop, so every frame, including the network one, goes to where the device is now. That stays correct.

If network is the only pending change, or is not pending at all, nothing changes. In the device-config test that sends outlet delays and network, the expected order flips, and the MAC check must read the second frame. The download test expects thresholds, delays, names and then network. Its index-based size and header checks have to shift to match.